When a collection run saves its files in batch mode, each file is renamed into place without waiting for the disk. If the system crashes after the run ends, those files can be lost or reverted. Once a run ends, its output should be durably on disk, without freezing the UI.

Today writeFileAtomic with WriteMode::Batch skips the per-file flush, which is the point of batching. Nothing flushes the batch afterward, so a finished run's renames may still be only in cache. I want a single flush of the file system holding the save folder, done once the run ends. Opening the folder with O_DIRECTORY and calling syncfs covers every file in the run with one call, which beats fsyncing each file again. The flush can take a long time, so a second entry point runs it on QThreadPool and lets the caller's event loop keep going. It captures the folder by value and does nothing for an empty path. In CollectionDriver::setRunning I detect the running-to-stopped transition and call it with the save folder when m_ctx.files is set.

The plain sync returns false when the open fails. That covers a missing path, and a regular file too, because O_DIRECTORY rejects non-directories. It also returns false when syncfs fails. A test should pin all three: true for a real temp dir after a Batch write, false for a missing child path, and false for a regular file.